In the Map window, Fast-forward runs half an hour of noise on a worker and merges it into the map even while a recording is being made. A recording keeps only what is actually shown, so those unseen frames would not be in it. Fast-forward should refuse while recording is on, say why in the map's status line, and work normally once recording stops.

Today the fast-forward entry point returns early when a job is already running or the stimulus is not noise; otherwise it drains the live map and prepares a fast map job. The recording now keeps the sparse-noise frames it saw, with their onsets on the spikes' clock, so half an hour of worker-generated noise merged into the map would not match anything in the recording. The guard should test recording.on when Fast-forward is pressed. I'll remember that refusal in a fastRefused flag instead of rejecting silently, because a button that does nothing confuses a student. The picture's notice text, which currently carries only the waiting message, can then come from one helper: the refusal text when the press was refused and recording is still on, otherwise the old waiting-or-empty rule. Checking recording.on inside that helper lets the notice clear by itself once recording stops. A press while a job is already running still just finishes it, so that branch stays ahead of the new check.

The Qt window needs the same behaviour. It should show the refusal in its mapStatus label, and both front ends should share the kMapRecordingRefusal text. The window test should start recording, click fastForward, and expect that fastForwarding() is false and that the label reads exactly the refusal. It then stops recording and clicks again, and the existing half-hour run and its 90000-tick total must still follow.